When someone opens a PNG picture that has the size and name of a save state, the editor refuses it with the same generic first line it uses for any unclaimed file: "This file does not start as a save state that the editor reads." That leaves the user guessing. A picture is a common mistake, for example a screenshot saved next to the states, so the refusal should say what the file actually is: "This is a PNG picture, not a save state." Other strangers such as text, programs and zeros keep the generic reason. The tests should expect this.

Today the stranger test in this file builds files of a build's size that hold no state: text, PNG-headed data (random or zeros), ELF and PE programs, zeros, and states with broken fields. It checks that each is refused, that the first line of the reason equals kNoSaveState, that Commit fails after a write, and that the bytes on disk stay the same. The PNG cases are checked against that generic line. Once the opener names pictures, these test expectations have to change.

The Stranger struct carries only a name and a file. I plan to give it a third field for the expected first line, with kNoSaveState as its default. Then only the two picture entries need to spell out a reason, and every other initializer stays as it is. For that default to work, kNoSaveState must be declared before Stranger, so I move it up next to BareState and drop its old declaration after Strangers. I add a kPicture constant, "This is a PNG picture, not a save state.", beside kPeHead. The assertion then compares FirstLine(opened.reason) with stranger.reason. I prefer this to a separate picture test or a name check inside the loop, because the loop already covers the sizes and names that matter, and the write-refusal checks should apply to pictures too.

Edge cases: the picture of zeros has only the PNG head in front of zeros. Both picture cases expect the picture reason, so the test pins down that detection rests on the head and not on the body. The text that holds 0x82 where the register mirror keeps $4210 still expects the generic line. So do the DMA-mode and other broken-state cases, since they are not pictures.

Elsewhere, a function named StatesToldTooTrustingly lists "picture.state3" with png bytes. It has to expect the same picture sentence and not kNoState, while notes.state and the zeros case keep kNoState. Beyond the tests, the opener itself has to produce that line when the file starts with the PNG signature. The exact wording must match in all three places, and the other reason lines after the '\r' are probably worth a look too.